When a file changes while the ISO format check is reading it (it grows, shrinks or is replaced), the check carries on. Its results may then mix rows from two versions of the file, and a file that keeps growing is read without end. The run should stop and report that the file changed, naming the path, rather than claim success or report a misleading prefix error.

Today RunFormatCheck opens the file, reads it block by block, and then picks an outcome from stopRequested, readFailed and errorOffset_. Nothing notices that the file changed under it. I will record the file's identity (size and modification time) before the open, so a change right after the open still shows. I compare it again after each block so a growing file ends the loop, and once more after the loop. A changed-file condition is kept in fileChanged_ and exposed through FileChanged(), alongside FileUnreadable(). It is reset at the start of each run.

If the user asked for a stop, that stays a stop. A stop that comes from a bad prefix with errorOffset_ set is probably caused by the change itself, so the changed-file condition wins over it. The command maps FileChanged() to CannotRun with a new FileChanged reason, checked before ErrorOffset(). RunIso prints the path followed by kFileChanged, and the command panel shows the same text. Tests should cover a file appended to during a run, a file truncated during a run, and a user stop that still reports as a stop.